The period reader checks only the columns a computation asks for, so damage elsewhere slips through. A document whose net, VAT, total or withheld tax is text, infinite or a stored NaN can still be counted by a computation that reads another of those amounts. A line whose number is not a whole integer, or whose total is text, is handed on as if sound. Damaged values are also cut by bytes in the damage message, which can break a Greek letter, a surrogate pair or a letter and its accent. Every document and line a computation relies on should be fully checked and left out if damaged, named once, and shown readably.

As things stand, the reader probably tests a stored value only when it sits in a column the caller names. So a document read for its net never has its TotalAxia, AxiaFPA or EForosPoso2 looked at, and a line read for KathariAxia never has its KinisiNbr or TotalAxia looked at. The statements, the MyF list and the myDATA window then count a document or line that is damaged in a column they did not happen to select. The outcome I want is stricter. If a computation reads any of a document's own amounts, every one of those amounts is tested, the ones not asked for after the asked-for columns. Every line read has its number and all its amounts tested. Its rate (FPAValue) and coefficient are tested only where they are read. A computation that reads none of the document amounts is still handed every document.

I want a single routine to decide whether a stored value is a sound amount or a sound whole number. I will call it storedNumberFault(row, column, whole, shown). It has a fast path on the stored SQLite types, which a Row can answer through storedAsNumbers, and that path passes only integers and finite reals. Anything else gets a closer look, where a text that reads whole as a number, spaces and all, such as ' 7 ', still passes. I prefer one shared routine to separate checks in each read path, because readDocuments, readDocumentsByDate, readLines and readIndexedLines have to agree on the same fault and the same shown value.

The edge cases need exact answers. NULL is noAmount or noLineNumber, and a NaN bound into the column lands that way too. 9e999 and -9e999 are infiniteAmount, shown "+inf" and "-inf", and are bad line numbers. A text '1e999' or 'inf' is a textAmount, not an infinite one. So are an empty text and '1,5', and a blob, which is shown as "BLOB". The reals -2.0 and 12.5, and the text '12.5', are sound amounts but bad line numbers. A bad line number is reported against the document, with no line named, since the line has no trustworthy number. The line is then left out while the document's sound lines still pass. An amount fault on a line names that line.

The walks by date must also drop a damaged document, whether the period ends on 2026/01/31 or on 2026/01/03. The indexed walk over lines left out of the lists, through ListLinesIdx with GoToMYF = 2, must name its damaged line and not hand it on. The other suites for the statements, the MyF list and the myDATA window will expect each such document named once and left out. For MyF the written file should match the golden one, as though the document were not there.

For the message, the kept value should be cut by characters, not bytes. I'll put a shortenedText helper in platform/ShortText.h. It keeps at most twenty characters and then adds "…", and it never splits a surrogate pair or separates a letter from a combining accent. A value of exactly twenty characters stays whole. The bytes kept from a long stored text also need to end on a whole UTF-8 character. A 300-letter Ω text should keep fewer than 300 bytes, all of them whole Ωs.

The tests should pin the routine over a table of SQL literals, covering both modes, the shown text and the fast-path answer. They should also pin the documents handed on and the faults noted for three column choices, one of them a COALESCE expression, plus both date walks. Then the lines and the faults from readLines with and without FPAValue, and from readIndexedLines. Last, the shortened messages for Greek text, surrogate pairs and accents, with no replacement character anywhere.